Editing the fibre information (cable ID, fibre ID, fibre type, operator) of an older issue-1 SOR file is not handled today. Issue 1 has no field for the fibre type. Such files should be rewritten in the issue-2 layout with all their blocks kept and the four fields applied. The user is asked first, and the editing dialog should be able to tell which issue a file is.

Today rewriteFibreInfoBytes reads the block directory, parses the file and patches the GenParams fields in place. That only works when the file already has places for those fields, and an issue-1 file has no fibre-type field. A patch in place cannot add one. So when sorLayoutIssue reports 1, I branch early. I parse the file into SorBlocks, set cableId, fiberId, fiberType and operatorName on the parsed GenParams, and hand them to upgradeIssue1ToIssue2. That writes a full issue-2 file that keeps every other block. An empty result or a failed parse returns 5 (SorResult::NotSor) and leaves `out` alone. rewriteFibreInfo still replaces the file atomically, so a failure leaves the file unchanged.

The dialog must ask before it does this. I add sorFileIssue(path), which reads the first 4 bytes and returns 1, 2, or 0 when the file is neither or cannot be read. CDlgEdit::accept then shows an OK/Cancel question, and Cancel leaves both the file and the trace untouched. The header comments should describe the conversion and the new query. Tests should pin down three things: an issue-1 file comes out as issue 2 with its other blocks intact and the four fields edited; Cancel leaves everything alone; and unreadable paths return 0.